Script hosts today have only a narrow set of ways to hand Lua text to a script. They can run a chunk into the shared globals, set string globals and clear globals. Callers also want four more things. They want to run a chunk whose definitions stay out of the globals but can still read them. They want to read a piece of script-syntax field text as one table. They want to defer a script function while the coroutine is yielded. They want to set boolean globals.

Right now DoChunk loads dialect source and runs it with the script's globals as its environment, so every function or value a chunk defines lands in the one global table. Two chunks that both define Name overwrite each other. I want a way to run text in a fresh table whose metatable's __index points at LUA_GLOBALSINDEX. Writes then stay local, and reads still see globals such as shared. I would set that table as the loaded function's fenv, wrap it in a TLuaTable and run it through RunFunction. I return null and log on a load error or a run error. I could instead copy the globals or swap them per chunk, but that would leak state and would not keep each chunk's definitions. Reading fields works in a similar way: I wrap the text as "return {" + fields + "\n}". The newline keeps a trailing "--" comment from eating the brace.

DeferFunction pushes a TLuaFunction and hands it to DeferCall. It does this only when the coroutine is yielded and the function belongs to this script. SetGlobalBool copies the pattern of ClearGlobal. The tests should check four things for the environment case: definitions are isolated, globals can still be read through the environment, nothing leaks into the globals, and exactly two "Lua error" logs appear for broken and failing chunks. The field tests should cover nested tables, list entries, the trailing comment and empty input. Every test should leave the stack at 0.